In the main window's two name lists (own side and partner side), an entry gets picked whenever it merely becomes current. That happens even when focus moves into the list and nothing is selected, so tabbing into a list picks a name the user never chose. Also, clicking the entry that is already selected does nothing. Only a click, or an arrow key that selects an entry, should pick it. A click on the already-selected entry should pick it again.

Right now both lists connect the selection model's currentChanged to lstJibun_Click and lstAite_Click. Those call NamaeClick, which passes the current row to m_sides->NamaePick, or -1 if there is no valid current index. The view can make an index current without selecting it, which happens when focus arrives. In that case the handler picks something the user never chose. The -1 path also turns "no current row" into a pick call. The other problem is that clicking the row that is already current and selected changes nothing, so currentChanged never fires and the click is ignored.

I'll connect selectionChanged instead, so that clicks and arrow keys that select an entry trigger a pick. I'll also connect QListView::clicked, so that a repeat click on the selected row still picks it. Inside NamaeClick I'll return early unless the current index is valid and selected. That guard handles focus-only currency, and it drops the -1 call altogether. The existing m_syncingList check still covers programmatic selection syncing.

One click on a new row now fires both selectionChanged and clicked, so NamaePick runs twice on the same row. That needs to be harmless, and I should check that it is. Tests should drive the real window with focus changes, clicks, double-clicks and arrow keys, then check the list files on disk.